When a translation's change date (DTALTERACAO) cannot be written as a script date, the generated script is still sent as if it were fine. This happens when the stored value is infinite, falls after the year 9999 or is text rather than a number. The database tool then rejects the script, or loads a wrong date, long after the answer was given. The stream should stop with a failure message that names the translation (table, key, column) and the offending value, and explains that only years 1 to 9999 can be written. The client would then drop the partial script, as it already does for characters outside Windows-1252.

Today ScriptLineStream owns a QSqlQuery. For every row it pulls six values by position, converting five with toString() and the change moment with toDouble(). It then hands the Translation to writeScriptLine, which returns a bool. False is always reported as "caracteres fora do Windows-1252". So a moment that the writer cannot express has no way to be reported. A text value like 'ontem' probably turns into a plain number through toDouble(). An infinite or year-10000 moment probably reaches the writer and leaves a line no tool will accept, or is taken as an encoding failure.

The writer has to be able to say why it refused a row. I am making writeScriptLine return a LineFault. With MomentNotWritable, the stream builds a message that places the row and prints changedAt with 17 significant digits, so "inf" and 2958466 show up as they are stored. NotWindows1252 keeps its current text, and the NUL check and the over-limit check keep their order after these two. A second bool or an out-parameter would also work, but an enum keeps one switch point and leaves room for other reasons.

At the same time I want the stream to stop depending on QSqlQuery. Rows come from a ScriptRows source that fills the Translation itself, so the per-row QVariant-to-QString conversions leave this loop. Translation's text fields become UTF-8 byte views, so placeOf has to convert table, key and column with QString::fromUtf8 before formatting. The source reports trouble through error(), and an empty string means a clean end. I read the error before resetting m_source, because the source is released as soon as it is exhausted, and resetting first would lose the message. The failure path also resets the source, where it used to call finish(), so the cursor is freed before the failure response goes out. The rowsRead client-gone check stays where it is, between fetching and writing.

Elsewhere, writeScriptLine's signature and Translation's field types have to change. A ScriptRows implementation needs to exist for each backend, and callers that built the stream from a QSqlQuery need a look. The demo copy now orders TRADUCAO by language, program, key and column, and the schema gains a layout migration. Row order is probably taken from the table's layout rather than a sort, which the source should respect.

The tests should cover each moment case: an infinite value, 2958466 (the first day of year 10000), and a text value stored in DTALTERACAO. Each should fail with a message naming the row, such as "PRODUTO 1 DS", and containing "data de alteração" plus the printed value where there is one. A moment is now written with 17 digits, so 46000.1 appears as 46000.099999999999, and that expectation has to be updated.